The back-propagation step in a workflow always presents samples in a fresh seeded order each epoch and always weighs deposit and background samples alike, and neither can be switched off from the [bp] section. Users want "shuffle" and "balance" settings they can turn off to compare runs. The run report should record the values used.

The bp parameter table currently holds layers, hidden, the iteration and error limits, background, seed and min distance. kAll lists all of them, and BpRequest carries a field for each. The report text says training shuffles every epoch and balances the two classes, but nothing in the request controls either. The training options can probably already take both switches, so what is missing is a way to set them. I will declare them as two more Parameter entries of Kind::flag and append them to kAll. That way whatever walks kAll, probably the key checks and the documentation, picks them up. Hardcoding them in the reader would leave them out of that table.

The BpRequest defaults come from each parameter's value being nonzero. That value should probably keep both behaviours on, so existing workflows train exactly as before. The shuffle description states that the order is drawn from seed + 1, so it stays reproducible. Other changes are needed too: ReadBp reads both with section.Flag, RunBp passes them into the training options, and the report parameters list them. Tests should check that omitting both keys matches earlier results, that turning either off takes effect, and that the report shows the values used.